When a button whose function is Lock is pressed in the page view, the preview is supposed to show the panel's lock page with its keypad. The code is entered there to unlock, either to the home page or with Back to the page that was locked. Today the page view cannot handle that page. Presses on it are dropped or treated as picks on the project, so the keypad cannot be used. Entering Edit Controls also leaves the lock page covering the page being edited. Users need to try the lock as on the panel, and editing must always work on the real page.

In mousePressEvent the view uses resolveItem(position) to find what is under the press and returns if it finds nothing. The lock page is not a page of the project, so resolveItem probably never reports it, and the keypad never receives the press. If a press did get through, the code after the Edit Controls check would read item->data(1) to decide on band selection. That works for controls but not for a surface that is not a control. The lock page item carries its own kind, PreviewItemKind_LOCK_PAGE, so I can detect it with itemAt() and kindOf().

I will add a small isLockPage helper. In mousePressEvent, when resolveItem returns nothing but the item under the press is the lock page, I treat the press as being on the lock page and give it that kind. I then exclude that kind from the band-selection branch, the same way PreviewItemKind_PAGE_SWITCHER is excluded. This matters because item is null in this case and must not be dereferenced. The press then reaches QGraphicsView::mousePressEvent and the keypad acts on it. In Edit Controls mode, the existing early return for non-page kinds should still stop the press before the live item. clickSelect also has to ignore a click on the lock page, so that a keypad press never changes the selection. I will not make resolveItem itself know about the lock page, because every other caller of it means "something of the project" and should keep that meaning.

When Edit Controls is turned on while the lock page is shown, I call document.showPage(scene->currentPageId()) so the page being edited comes back. Other pieces change alongside this: the controller asks for the lock page on demand, and navigation must follow an unlock back to the same page. A test should lock from a page, check that the keypad appears and the page list stays the same, check that a wrong code changes nothing, and check that unlocking with Home and with Back lands on the right page with the expected selection.